Opening a saved calibration set restamps it with the current time, so its calibration date is lost. Saving the set again produces different bytes even though nothing about the calibration changed. A loaded set should keep the date it was calibrated on, across saves and restarts, and saving it again should give exactly the same bytes. If the stored date text cannot be read as a real date, the set should be dated now, as it is today. This matters because users judge whether a calibration is stale from that date.

Today `TCalibr::LoadFromStream` parses the stream into a `StreamImage`, copies the label, methods, port flags and terms, and sets `CalDate = NowDateTime()`. The header does carry the date as text at offset 0, ahead of the label at offset 20, but `ParseStream` never reads it. Every load therefore throws the stored date away. Because `SaveToStream` writes the date back, a load followed by a save changes the first bytes and the CRC.

The fix is to carry the date text through `StreamImage` like the label, with `image.Date = header.Text(0)` read only after the CRC check passes. `LoadFromStream` then sets `CalDate = ParseDateTime(image.Date).value_or(NowDateTime())`. I keep the fallback to now instead of refusing the stream: everything else in a sealed stream is sound, and an unreadable date is no reason to throw away a usable calibration.

The parser has to be strict and must match exactly what the writer produces: "YYYY-MM-DD HH:MM:SS" on the same day count that `TDateTime` uses, where 1899-12-30 00:00:00 is 0 and 1970-01-01 is 25569. It must reject anything `FormatDateTime` would never write, because such text most likely means a damaged header:
- dates that do not exist, such as 29 February in a non-leap year (1900 included, while 2000 and 2024 are leap years), month 13, or 31 April
- hour 24 or minute 60
- year 0000, or a leading sign
- a 'T' separator, missing seconds, or an empty string

Accepted text must format back to the same string, up to 9999-12-31. The earliest readable date is 0001-01-01, at -693593.

A stored date that is not a whole second is a subtle case. A `CalDate` such as 45123.4567 is written as text at whole-second resolution. After loading, the value is not equal to the original, but it formats the same. So the test compares `FormatDateTime` of the two values, not the raw doubles, and then requires that a second save equals the first byte for byte. I run that check for both a segmented sweep and a calibration-grid sweep with 848 points, since those stream differently and either could break the byte-identical round trip elsewhere.

For the fallback, the test takes a saved stream, zeroes the 20-byte date field, and writes in an empty string, a date without seconds, or a date that does not exist. It then reseals the CRC so the stream stays sound. The loaded `CalDate` must lie between a `NowDateTime()` taken just before the load and one taken just after. A separate test pins the parser on its own: known texts with their day values, dates that must format back to the same text, and the list of malformed texts above, each of which must fail.